The library manager's item list is poorly behaved around categories and the search field. When the selected category is deleted, the browser and the bottom bar's item count should empty out, not keep showing the items that are gone. The unique-key field should carry a visible "Unique key:" label. Typing in the search field should narrow the list without reshuffling it. Items that are still selected and still match should stay selected, however large the selection. Names should sort with numbers in human order, and a rename the library knows about should show up on the next reload.

Before touching the manager window I want tests that pin down what the user sees, because the rules here are spread over several paths: deleting a category, filtering, reloading. The first test builds a "Roads" library with "Road" and "Track" and puts only "Road" in a "Major" category. It selects that category and checks that the browser shows just "Road" and that the identifier field shows the selected item's uniqueKey. It then deletes the category. After that the library should have no "Major", the browser content should be empty, and the bottom bar should read "0 items (none selected)". The likely failure is that the browser keeps its old content because nothing refreshes it after deletion, so the empty list and the exact bottom-bar text are the things to assert.

The label check is separate but cheap to fold in. I find the label by looking for the QLabel whose buddy is itemIdentifierField and require its text to be "Unique key:". Matching by buddy rather than by position or object name keeps the test valid if the layout is rearranged. I set kVXQLibraryConfirmCategoryDelete to true before deleting, apparently so the delete goes through without a dialog. What that preference value actually does in deleteCategoryAction still needs a look, to be sure no modal appears in the test.

The second test covers filtering. I expect the manager either re-sorts on every keystroke or rebuilds the selection from indexes, and either would explain lost order or lost selection. The better design is to sort the library's items once. Each filter string then narrows that sorted list and keeps the selected items by identity, not by row. That way narrowing from "R" to "Ro" can't reorder anything, and the selection survives the rows shifting. Three hundred items alternating "Rail" and "Road", all selected, make this concrete. After "Ro", 150 items should remain: "Road 1", "Road 3", through "Road 299", and exactly 150 should be selected. Clearing the filter should bring back all 300 with index 1 being "Rail 2", which only holds under natural numeric ordering. The selection should stay at 150, because the Rail items dropped out of the selection while hidden.

The catch with sorting once is staleness. If the sorted order is cached, a rename has to invalidate it. So the test renames "Rail 0" to "Zebra" through the library, calls reloadLibrarySelectingCategory, and expects "Zebra" last. Whatever invalidation I add must at least be triggered by that reload path. Whether the library also announces renames in a way the manager listens to is worth checking.

These tests sit after the anonymous namespace closes, which is fine for TEST_F as long as ManagerTest and the helpers are visible there. The related benchmark opens 20,000 selected items and times each keystroke, so keeping the selection must avoid per-item index searches across the whole list. That is a second reason to carry the selection by identity through the already-sorted sequence.